Resolving a printer name to its CUPS queue asks the server too much, and sometimes gives the wrong answer. A recorded printer always pulls the full queue list. Reading an attribute resolves the name and then asks again. A recorded name can land on another driver's queue that merely carries the name as its description. Error texts also blur "cannot be reached" with "did not answer in time" and do not say which server, or which port, was tried. A name should mean only its recorded driver's queue, cost one request when its queue is where expected, and fail with a precise reason.

Today queueOf returns just a queue name. For an unrecorded name it first asks Get-Printer-Attributes for the queue of queueNameFor(name). For a recorded name, or when that first question was answered but the queue was unknown, it lists every destination and runs findPrinterQueue. deviceUri and makeAndModel go through printerAttribute, which resolves the name and then calls askQueue again on the result. openPrinter resolves the name, opens a connection and then calls cupsGetNamedDest for yet another lookup, and CupsPrinter keeps that cups_dest_t only to free it later. A recorded printer whose queue is exactly where the setup put it therefore costs a full listing every time, and every attribute read costs at least two round trips.

There is also a correctness problem. findPrinterQueue only filters by lookup.keep. A recorded name whose queue is gone can still fall through to the description step or the name-as-it-stands step and land on a queue of some other driver. The "Old Fax" case shows this: a recorded "Old Fax" would pick up an "Office Laser" queue described as "Old Fax". I will collect the drivers recorded for the name and keep only queues that printsWithDriver one of them. Unrecorded names keep today's behaviour. PlacePrinter currently checks names with a lookup that has no keep. Since "taken" should mean "opening the printer would find a queue" or "a queue already has its queue name", it has to switch to recordedPrinterLookup plus a QueueNamed check. A description alone then no longer takes a name, and the setup tests expecting "Office (1)" change to "Office".

The new queueOf asks exactly one queue first: the recorded queue when there is a record, else the queueNameFor name. That single request asks for printer-make-and-model plus the optional further attribute, so one answer gives both the driver check and the value. If the queue is known and either there is no record or it prints with the recorded driver, we are done. Only otherwise do we list destinations, run findPrinterQueue and ask the found queue once more for its attributes. When there is no extra attribute, askQueue passes a count of 1 so only the make-and-model is requested. To reuse printsWithDriver I build a Destination carrying only makeAndModel. Its other fields stay empty, so I need to confirm printsWithDriver reads nothing else.

I am not pushing this further into openPrinter. The handle should print to the queue found at open time, so CupsPrinter takes the queue name and drops dest_ and cupsFreeDests. I still need to check that none of its other members use dest_ beyond name_. makeAndModel now returns nullopt for an empty driver string, matching how the old attribute read treated empty values.

Errors need care. QueueAnswer gains a connected flag, so a failure can say unreachable() when no connection came up and unanswered() when it did but the answer was late. A failed listing after an answered question is now reported as unanswered rather than unreachable. The admin path that used hard-coded strings goes through the same two helpers. Both helpers name the server through a serverName that keeps a socket path as is and otherwise appends ippPort(), bracketing a host that contains a colon and does not start with "[", taken as an IPv6 address. A recorded queue that is gone gets its own message naming the queue and the printer, noting when the queue of that name now prints with another driver.

Tests should pin down several things. In the lookup table, recorded "Old Fax" resolves to nothing while the plain "Old Fax" resolves to old_fax, and a recorded name finds spare_fax because it has the recorded driver. In the setup check, a bare description does not take a name. The no-server test should point CUPS_SERVER at a loopback port nobody listens on and expect the reason to include that host and port.